When the analyzer or `info` rebuilds a damaged file's indexes by scanning its pages and blocks, the JSON output says nothing about it. A reader can't tell whether a scan ran, why it ran, whether the layout was guessed, or what it recovered. Both `analyze --json` and `info --json` should report this. When no scan ran they should report null.

The analysis JSON writer builds a head object with warnings, counters and hiddenItems, then streams the folder and item lists after it. It has no field for the deep scan, even though the result now carries an optional report. The `info` command also builds its own JSON object, so both places need the same shape. I'll write one helper declared in the header next to CountersJson and FolderHeadJson. It maps the optional report to either null or an object holding the reason name, guessed, seconds, pages, blocks, blocksAdded, nodesAdded and nodesRebuilt. Writing the fields inline in each caller would let the two outputs drift apart.

Seconds is a double, so raw timings would make otherwise identical runs produce different JSON. I'll round it to milliseconds with std::round, which needs <cmath>, and the header needs <optional>. The key goes into the head before it is dumped and its closing brace is popped, so its position stays ahead of the lists. A test should check that "scan" is null without a scan and is an object with the rounded seconds when a scan ran.